The screenshot driver that runs the dialog from a script can hang or report success when the dialog pops up a message box during a scan or preview. Nobody answers the box, so the script waits until its timeout and the error text is lost. The driver should print the text of any such message box, dismiss it so the script keeps going, and count it as a failure. Separately, the "scanning" screenshot sometimes shows the dialog before its Stop button appears or after it is gone. That picture should only be kept while the scan is really in progress.

Right now WaitFor just polls a condition every 20 ms until it holds or the time runs out. If the dialog's thread opens a message box (a system one or one of the interface's own), the dialog stays modal and the condition never becomes true. The wait then times out and the message itself is never reported. The scanning loop saves a picture whenever the progress window exists. The progress window alone is not a reliable sign that the scan is running, so some saved "scanning" frames show an in-between state.

WaitFor is the one spot every step passes through, so I want message boxes handled there. On each poll I enumerate the windows of the dialog's thread with EnumThreadWindows. A candidate counts only if it is visible, has class "#32770" and has an IDOK child. Requiring IDOK keeps me from touching the main dialog or ordinary child dialogs, which probably have no OK button. For each one I read the static text through the control ID 0xFFFF that standard message boxes use, print it, post WM_COMMAND IDOK, and add one to a counter. I post the message rather than send it so the driver thread does not block on the dialog's thread while the box is answered. WaitFor is a template with no script argument, so the thread ID and the counter go in globals. The thread ID is set in main at the same place script.dialogThread is set, and it stays zero when there is no script, so nothing is enumerated then.

One edge case: the posted OK may not arrive before the next 20 ms poll, so the same box could be counted more than once. That over-counts failures but never hides one, which is fine for a failure count. At the end of Drive I add g_messages into script.failures so the final result reflects the boxes. The scanning loop only keeps a picture if, besides the progress window, the Stop control (2033) is also visible. I define that ID next to the others.

A test should run a script that triggers a message box. It should check that the "message:" line is printed, that the run finishes instead of timing out, and that the failure count is nonzero. It should also check that a clean run still reports no failures and that the scanning bitmap shows the Stop button.